The player's fetch pool answers each fetch on whatever thread finished it: a worker thread for completed fetches, or the thread that cancelled a waiting one. Every caller then has to lock its own state and hop back to the UI thread itself, which is easy to get wrong. Instead, the pool should be given the object that owns it, and every answer should come on that object's thread. Answers still pending when the pool is destroyed should be dropped rather than delivered late. The existing limits must keep holding: a fixed number of fetches in flight and a bounded waiting line.

Today PlayerFetchPool starts its workers as plain std::thread objects, and its Done callback runs either on one of them or, for a fetch cancelled while still waiting, on the thread that calls CancelMovie. The concurrency test in RunsAFixedNumberAtOnceAndBoundsTheWaitingLine is written around that. Its callback takes the mutex, bumps succeeded or cancelled, and signals the condition variable. Right after CancelMovie(2) it checks the cancelled count directly, because those callbacks ran synchronously. It then waits on the condition variable for succeeded to reach running + 1.

I want the answers delivered on the owner's thread. That means the pool takes a QObject owner in its constructor and posts each result to it, so the callback's contract becomes "on the owner's thread, unless the pool was destroyed first". I could keep the worker-thread callbacks and have each caller marshal to its own thread, but then every user repeats the same hop and the same locking. Doing it once in the pool, using the same job and report machinery the cache walk, cache copy and movie reading code are moving to, keeps callers simple. The destructor has to run on the owner's thread: it cancels everything, drops answers not yet delivered and joins the workers.

In the test, the callback no longer locks anything. It only records whether QThread::currentThread() equals owner.thread() and bumps a counter. Because cancellation answers now arrive through the owner's event loop, the count after CancelMovie is no longer immediate. I replace that check with WaitUntil, which probably pumps events, and the final condition-variable wait with WaitUntil too. The mutex and condition variable stay, since the server still uses them to hold requests until released is set and to track mostInFlight.

The test should pin down several things. All kMaxWaiting - 1 cancelled fetches are reported. The kWorkers + 1 held fetches all succeed once released. Every answer landed on the owner's thread. The peak in flight and the number of requests the server saw match the bounds as before. The onOwnersThread check belongs after the pool's scope closes, so every delivered answer is counted. Both waits finish inside the scope, so nothing is dropped by the destructor. Other callers and tests of the pool will need an owner passed in and probably need their own locking looked at again.